Listing a large project through the filesystem tree and file search tools is much slower than it should be. Every folder goes through the engine's directory access object, every name becomes an engine string that is copied and converted again, and each subfolder costs an extra link check. The tree and the search also decide whether a folder is excluded from a path the directory object reports back, not from the path they asked for. I want both walks to read folders cheaply and to check exclusions against the requested path, with the same output as today.

Today QUORLProjectFolderReader holds a DirAccess. It moves it with change_dir, or opens it the first time, and lists a folder with list_dir_begin and get_next. For every subfolder it globalizes the current dir once and calls is_link on the joined absolute path. Each name ends up as a String in a QUORLFolderListing, along with get_current_dir(true). list_sorted splits files from folders, and sort_names builds u32string_view keys only to move the Strings back into order. The filter keeps excluded paths in an engine array, and excluded_names_in builds a String prefix and substr copies. Every step allocates. lists_file, the nearest-name scorer and the tree writer then turn the characters back into char32_t views anyway.

The root cause is that the walk speaks String while its consumers work on char32_t text. So I will move the whole walk to std::u32string and std::u32string_view. The reader globalizes PROJECT_ROOT once, in its constructor, and trims trailing slashes while more than one character is left. list() then builds the absolute path by appending whatever follows the root in p_path. It hands that path to a QUORLFolderListing, which reads the folder through QUORLFolderEntries. That reader already reports is_folder_link per entry, so the per-folder is_link call and quorl_real_path go away, and so does DirAccess. The listing keeps its entry storage alive and its names are views into it. Sorting becomes a plain std::sort over views inside QUORLSortedFolderNames. That keeps the code-point order the engine's String < gave.

I could have kept DirAccess and only converted names at the edges. But the per-name Strings, the current-dir query and the link checks are exactly the cost. Converting at the edges would add copies, not remove them. Passing the listing in by reference, instead of returning it, lets a caller own its storage and keeps the views valid.

Exclusion changes meaning slightly. The tree and the search now test the p_path they were given, not the reader's current dir. The search strips closing slashes with find_last_not_of. If the path is all slashes, npos plus one gives zero, so an empty path is tested. excluded_names_in matches a folder prefix without building one. The length check comes first, so path[p_folder_path.size()] is only read when it exists. A folder given with a trailing slash skips the separator test. EDITOR_FOLDERS entries are widened byte by byte, which assumes they are ASCII. They are added only if not already excluded. join_project_path adds a slash only when the folder is non-empty, does not end in one, and the name does not start with one. So "res://" joins cleanly. list() does not check that p_path really starts with PROJECT_ROOT, so callers need to keep passing root-based paths.

Lifetimes need care. Names in a listing are views into that listing's own entries. The tree keeps a local listing per recursion level, so its sorted views and the recursion stay valid. excluded_names_in returns views into the filter's strings. The headers have to declare the new listing and sorted types, join_project_path, is_excluded taking a view, and excluded as a vector of u32string. The tree, search and QUORLNearestFileNames::offer signatures move to views too. offer still builds a String for the stored result.

A test should pin down several things. Tree output and search results must be unchanged on a fixture with nested folders, non-ASCII names and mixed-case extensions. Sort order must stay by code point. An excluded folder must print the unlisted line in the tree and be skipped in the search, including when the search is given a path with trailing slashes. Editor folders must not appear twice. A folder link must be neither listed nor followed. Joins from the root and from subfolders must give single slashes. A missing folder must report not opened.